The layout tests for our Windows dialogs each check "texts fit at every DPI and text size" in their own way. The setup and uninstall wizards walk five display settings. The cleanup notice and the wait dialog only try two, and those two pair 144 DPI with large text and 96 DPI with high contrast. So plain 144 DPI, and large text at 96 DPI, are never checked for those dialogs. I want every dialog's layout test to run on the same set of displays, with the same failure messages and screenshot names, so a regression on one display can't hide in one dialog's test.

Right now each test file repeats the same logic. The two wizard tests each declare a local Setting struct listing five combinations of DPI, large text, high contrast and screenshot name. They build a "where" string, emplace the LargeText and HighContrast guards into optionals, send WM_DPICHANGED with a dummy suggested rect, and then walk notebook pages from last to first, calling ExpectTextsFit and SaveScreenshot. The notice and wait tests do a trimmed copy over two DPIs, so their coverage is narrower than the wizards'. The setup test even has its own SetDpi helper. The real cause is the duplication, so the fix belongs in the shared support file next to ExpectTextsFit, LargeText and HighContrast.

I'll add a TDisplay with a Name() that produces the same "96 DPI, 150 % text, high contrast" wording the wizards used. OnEveryDisplay will own the single table and the guard lifetimes. The optionals have to live across the test callback and be destroyed before the next display, so system colours and text size are restored between iterations. I'll also add ExpectLayoutHolds(form, display, name, notebook). It applies the DPI, then either checks the form once or walks the notebook's pages from PageCount()-1 down to 0, appending the page caption to both the screenshot name and the failure context. Screenshots get the dialog prefix plus the display suffix, such as "-144dpi-large-text", so existing file names like setup-high-contrast-<caption> keep their shape. I'm taking the page range from the notebook itself rather than from each dialog's StartPage/DonePage constants. That covers every page, and it's the simplest rule a caller can rely on. After switching pages I'll call Application.ProcessMessages so a newly shown page's windows finish wrapping their text before it's measured. The old loops didn't do that, and measuring too early could make a fit check unreliable.

This support file needs Screenshot.h and <optional>. It no longer needs shell/win/Controls.h, though I still need to check that TControl and TForm come in through another include. The EnumChildWindows lambda becomes a named CALLBACK function. That keeps the calling convention explicit instead of leaning on the lambda's conversion to a function pointer. In the callers, the local optionals, Setting, SetDpi and the Screenshot include go away.

The notice and wait tests now run five displays instead of two. Their names should say "on every display", and the notice loop has to keep its own UiScript and modal per iteration. The things to pin down are Name()'s wording, a screenshot only where the display's suffix is non-null, and the guards being restored after each pass.